The print dialog class and its slots still carry form-style names: the class is frmPrintSetup, and its slots are cmdRefresh_Click, cmdPrint_Click, cmdPdf_Click and Command1_Click. These names say which widget fired, not what the slot does. Anyone reading the command code or writing tests has to know which button was "Command1" to follow it. The chart window and other code are moving to descriptive names, so the print dialog should name its class and its actions plainly too: refreshing the preview, printing, exporting a PDF, and opening the printer settings. Behaviour must not change.

Today the print dialog is a QDialog subclass named frmPrintSetup. Its constructor builds the page and row combos, the title and date line edits, the check boxes and four buttons. Every change of a control calls cmdRefresh_Click, which asks m_actions.preview for pages and hands them to the PreviewView. The other three buttons go to cmdPrint_Click, cmdPdf_Click and Command1_Click, and each of these only forwards to the matching callback in Actions, if that callback is set: the print and PDF ones pass options(), and Command1_Click passes nothing. So the names describe widgets, while the bodies describe actions. Command1_Click is the worst case: nothing in the name says it opens the printer settings.

The need is readability and consistency. The chart window next to this one is being renamed to ChartDialog, with refreshPreview, print, openPrinterSettings, exportPdf and savePicture. Test code is also moving to plain member names such as grid, title and teacher. I want the print dialog to read the same way. I will rename the class to PrintDialog and the slots to refreshPreview, print, exportPdf and openPrinterSettings, and keep every body as it is.

One alternative is to keep the old slots as thin wrappers, or to add aliases beside the new names. That would leave two names for one thing, and the old ones would keep the confusion alive. Since the dialog is only built inside registerPrintDialogs, and the tests probably reach it through the class, a clean rename is simpler. I will keep setObjectName("frmPrintSetup") and the child object names like "cmdPrint" and "Command1" unchanged. Tests find widgets through those strings with findChild, so changing them would break the lookup for no gain. The chart window keeps "frm图表" as its object name too.

One edge case is the name print. QDialog has no print member, but I will check that nothing inherited gets hidden in a confusing way. In ChartDialog, which has no Q_OBJECT, the lambdas call this->print() explicitly to make the call unambiguous. In PrintDialog the slots are real public slots, so the connects can take member pointers like &PrintDialog::print directly. The resizeEvent override, options() and the destructor only change their qualifier. The lambdas on the combos and line edits call refreshPreview in place of cmdRefresh_Click, and the final preview built at the end of the constructor does the same.

Other places have to follow. In the header I rename the class, constructor, destructor and slot declarations, and the leading comment. In registerPrintDialogs, the PrintDialog::Actions declaration and the dialog local change. The dialogWindow pointer trick stays: the printer settings callback is handed the dialog once it exists. The test file's comment and any direct calls to the old slot names or the class name need updating, and I will search the project for remaining uses of frmPrintSetup and the old slot names.

The tests should show that nothing changed in behaviour. Picking a non-zero page choice resets the row combo to 0, and the reverse holds too. Toggling a check box, or finishing an edit of a modified line edit, produces one more preview call. Each button, found by its unchanged object name, fires exactly its own callback: the preview, print and PDF buttons pass the current options, and the settings button passes none. The existing counters m_previews, m_prints, m_pdfs and m_settings can check this, and calling the renamed slots directly should give the same counts.